When a shutdown signal ends start-up early and a start-up step never returns, for example a hung store, the agent can sit in its exit wait for the whole grace period. Today, after start-up ends early, a second SIGINT or SIGTERM ends the process at once by the default action, before the PID file is removed. A further signal should instead cut short the wait for leftover work, and the rest of the stop should still run.

Today cmd_start owns a ShutdownSignals through a unique_ptr in StartContext. When a signal ends start-up before the agent is running, it resets that listener before calling stop_agent. The idea is that a second signal then ends the process at once. But that default action skips removing the PID file and the rest of stop_agent. Without the reset, the second signal would simply be swallowed, and stop_agent would wait the full kExitGrace in end_spawned_tasks for a step that never returns. I want the listener to stay in place to the end of the process, so the runtime keeps it and the context holds only a raw pointer plus a signal_count callable. In that early shutdown, a further signal should end only the final wait.

stop_agent therefore builds a predicate only when !context.running and signal_count is set. The predicate is count() > 1, because the first signal is the one that ended start-up. end_spawned_tasks gains an optional stop_waiting. It is checked each loop after the deadline check and returns false, so report_abandoned_work still runs. A graceful or fully running stop passes an empty function and keeps its behaviour. Tests should show that an early-signalled start with a hung step ends the wait soon after a second signal, that the PID file is still removed, and that a single signal still waits out the grace.